The command-line tool can show the current feed, but it has no way to keep what it reads and nothing to look back over later. I want two new commands. The first, update, reads the feed and stores the quakes in a file given with --db. The second, history, reads that file back and lists the quakes, optionally limited to a UTC window given with --since and --until, and written as tsv, csv or geojson. Both commands must insist on --db. update should honour --feed and --now the same way the other feed commands do, so that a run can be repeated for a fixed moment.

Today the option table in OptionRules ties each option to a mask of command bits. --feed is accepted by quakes, index, map and world, and --now by index, map and world. ApplyNow parses its value with ParseClockText and writes its own error message, "--now: expected \"YYYY-MM-DD HH:MM:SS\" (UTC), got" followed by the quoted value. The new commands bring kUpdate and kHistory bits. I add kUpdate to the masks of --feed and --now, because update fetches the feed and a fixed clock keeps its runs reproducible. --db is accepted by both update and history. --since, --until and --format are accepted by history only.

--since and --until need exactly the same parsing as --now, so I move that logic into a shared ApplyTime that takes the target field and the option name. That way the three error texts cannot drift apart. ApplyNow then becomes a one-line call to it, and its message keeps the same wording because the name passed in is "--now". I write --format as a closed check against tsv, csv and geojson, with its own error, and leave the default of "tsv" in CliOptions. --db only stores its value. The rule that update and history require --db belongs in ParseCliOptions after the command is known, because the per-option rules never see an option that is absent.

Tests should cover several cases. A bad time for --since or --until must report that option's own name. --format must reject an unknown value such as "json". update or history without --db must fail with "needs --db FILE". --since given to update must be refused as an option that command does not take. The existing error text for --now must stay the same.